Several test files carry their own copies of the same small helpers. The Windows file-system tests and the Windows registry-store tests each define a private `UserSid` that reads the process's user SID as text. The Windows replacement test spells out by hand the create, write and commit sequence that another test file already wraps as `Replace`. The POSIX store tests each define their own `WritePrivateFile`. The copies have already drifted in small ways. I want each helper defined once and shared, with every test behaving exactly as it does today.

In this Windows test file, `UserSid` opens the process token with `TOKEN_QUERY`, reads `TokenUser` into a vector sized `SECURITY_MAX_SID_SIZE + sizeof(TOKEN_USER)`, converts the SID with `ConvertSidToStringSidA` and returns an empty string on any failure. The registry-store test has the same function over a `std::array`. The attributes test in `WindowsReplacementTest` builds a `ReplacementFile` itself and chains `Create(path, {})`, `Write("new")` and `Commit().error` with `if (!error)`. That yields the first error, which is exactly what the other test file's `Replace` returns when given default options and no `meanwhile` callback. So the call can become `testing::Replace(path)` with no change in what is compared against `c.error`.

`Replace` belongs in the shared test-support header, since it is portable and that header already deals in file-system types. It needs `<functional>` there. `WritePrivateFile` can go in the same header under `#ifndef _WIN32`, together with `<sys/stat.h>`. `UserSid` is different. It needs the token and SDDL Windows APIs, and I would rather not pull those into the portable header. So it goes into a separate Windows-only test header, and both Windows test files include it.

Inside `namespace snipforge`, the unqualified `testing::` resolves to `snipforge::testing` before gtest's `::testing`, so the qualified calls are unambiguous. The POSIX files then use `using testing::WritePrivateFile`, and the other file uses `using testing::Replace`. No new test is needed, because this only moves code. The existing tests are the check: the DACL test still asserts that `user` is non-empty, and the attributes test still compares the returned error and the kept attribute bits case by case.